The fake SEFAZ server used in tests cannot yet simulate two real failures. One is a consultation that answers with a service status instead of the note's status, such as 108, 656 or 999. The other is a cancellation event that gets registered while its answer never reaches the client. Tests need both, to check that the client keeps an issued note as it is and handles a lost cancellation without registering it twice.

Today SefazFalsa::consultar decides the cStat from the note's state. It checks for a bad key or a wrong model (450), then inutilized ranges, known notes and so on. There is no way to make it return a status that says nothing about the note. ler always writes the HTTP answer after atender. The only failure it can inject for consultations is dropping the connection, and it has nothing for events. So I am adding two counters to the header. One is a forced consultation status with its xMotivo and a count. The other is a count of events to lose.

In consultar, the forced branch goes after the key and model checks, so malformed requests are still rejected in the normal way. It comes before every branch that looks up the note. For lost events, I let atender run first, so the cancellation really is registered. Only after that does ler abort the socket, and only for paths ending in RecepcaoEvento4.asmx, decrementing the counter each time. This way a retry can hit 573 for the duplicate. Tests should check that no second registration happens, and that the answers with 108, 656 and 999 leave an issued or cancelled note unchanged.